When a search hits a database whose descriptor header can't be read, or a per-family document search fails, the user gets no visible warning. Document search failures are silently ignored and the search goes on. Both failures should be surfaced, with a hint to reindex for a bad header.

Right now SearchDriver::run returns the header error as a failure, but it never calls m_ui.warning. It also adds no guidance, so the user doesn't learn that reindexing would fix it. In the non-file-by-file branch, the result of m_documents.search is discarded for each family in kFamilies whose document file exists. A failing family is skipped silently and the later families still run, which can return partial hits that look complete. For the header case I'll append descriptor::reindexHint() to the error, warn through m_ui, and return that same message. I'm assuming reindexHint exists or will be added in the descriptor module.

For family searches I want to stop at the first failed Status rather than collect errors and keep going. Partial results would be misleading. Before returning early I must call m_documents.close(), because the normal path closes documents only after the loop. Families whose document file doesn't exist are still skipped. Tests should check two things. A corrupt header produces a warning and a failure whose text includes the hint. A failing family search warns, returns failure, and closes the documents.